The professional NTFS recovery engine keeps its own copy of the recovery machinery: a queue of pending items, a current-directory string, a folder-tree walker and a progress reporter. Other engines do the same job separately. Recovery and preview should go through the shared copy path so that behaviour stays consistent and there is one place to fix bugs.

Right now CProfessionalNtfsRecovery declares SaveFolderTree and ReportRecovery and holds a std::deque<__FILE_DATA_RECOVERY__> queRecovery plus a wstrCurrentDir. This is probably a private folder walk that recurses, pushes queue entries and reports progress against the current directory. That duplicates the shared recovery code, and the engine's copy can drift from the others in how it names files, reports status or handles cancellation. What is actually specific to this engine is how it reads a file's data: the runlist-driven read that takes a sink and a progress callback. So I keep that read and SaveFileToTarget. I drop the tree walker, the reporter and the two state members, and instead expose a DataReader() that returns a tessaroo::FILE_DATA_READER from the shared EngineCopy header. I could keep SaveFolderTree and have it call shared helpers, but that still leaves two walkers to maintain.

Callers in the .cpp that use queRecovery, wstrCurrentDir, SaveFolderTree or ReportRecovery all have to move to the shared copy entry points. Preview also needs wiring to the reader. Tests should check that a nested folder recovers with the same layout and file contents as before. They should also check that progress still reaches 100, that cancelling midway stops the copy, and that preview returns the right bytes for resident and non-resident files.